Three problems in the viewer. If the window loses focus while a key is held, the camera keeps moving because the key-up never arrives. A failed pixel-format setup goes unnoticed. And the printed camera line doesn't reflect a resized window. The viewer should stop on focus loss, fail with a reason, and report the current size.

Today setupPixelFormat returns nothing. It calls ChoosePixelFormat and passes the result straight to SetPixelFormat, even when the format is 0. I'll make it return bool: false when no format is offered or SetPixelFormat refuses. That lets the caller stop and name the reason on stderr instead of going on without a context. resizeView only sets the projection and keeps no record of the size. I'll store it in an inline viewSize with 640 x 480 defaults, so printCamera can add --size only when the view size differs from 640 x 480.

The key table belongs to the main loop, not the window procedure. So on WM_KILLFOCUS I'll post a private WM_APP + 1 message to the window's own queue rather than clearing state from inside the procedure. updateKeyTable then zeroes all 256 entries when that message arrives. The SDL platform layer needs WM_KILLFOCUS, WM_APP and PostMessageA. A test should check that focus loss reaches the procedure at once and that the posted message is queued with its hwnd and wParam intact.